A password whose scrambled form fits the login frame but not the call-list request is still sent. The system accepts the login, but the client never gets a call list and never learns why. Such a password should be refused before login, and the tools should report the reason.

Today SendLoginFrame refuses a password only when its scrambled form is too long for the login frame. The call-list request has less room, because it also carries the file name and the client tag. With the tag "ln02", at most 223 scrambled bytes fit there, and a 224-byte one is refused with PayloadTooLong. So a password in that gap logs in and then silently never subscribes.

I want one check that covers both requests. It has to measure the scrambled length, not the raw length, because a byte that scrambles to zero ends the text: 243 'a's scramble to only 96 bytes and fit. The limit also depends on the client tag's length, so the check takes state_.ClientTag. I put it at the top of SendLoginFrame. Refusing the login keeps the link from reaching a half-working state, which is better than failing later at the call-list request. Both callers still need updating. The monitor should print the scrambled length and the limit, then exit with code 4 in any mode rather than wait. The main form should tell the user. Tests should pin the limit for several tag lengths, the 223/224 boundary, the zero-byte case, and that the check agrees with whether BuildCallListRequest succeeds.